The screenshot tool renders the main window's DFU page only at its own size, at its smallest and at a large size, with some sample text forced into the status strip. It does not show how the window looks on an 800 x 600 screen. It does not show the update check's strip in the status line, an update while it is running, or the new production page. These are the states that reviewers and translators need to check in both languages, so the tool should save them too. The fake status text should go now that the page writes its own status line.

Today the tool builds a MainDlg, writes a made-up status line through setStatusView, waits past the start timer and saves the window. It saves it at the opening size, at minimumSize() and at 1440 x 900. Later blocks start an update on the simulated bus and save it after a refused run, a stop in the download, a stop in the restart wait and an export. The window now has a page stack with a production page, and the page pushes its own status through showPageStatus. The forced SEE_ABORT_STR text would only hide what the page really shows, so I drop it.

For the small screen I resize the window to what an 800 x 600 screen leaves after the frame. That size comes from MainDlg::SMALL_SCREEN_WIDTH and SMALL_SCREEN_HEIGHT minus the FRAME_ALLOWANCE constants. Those numbers are in screen pixels, so I divide by devicePixelRatioF() and round. Otherwise a scaled display would give a window too large, and the picture would not match what the test opensAndWorksOnA800x600Screen asserts. Right after that, while the window is still at that size, I call showUpdateCheck with the CHECKING_UPDATE_STR text and a null cancel. I save the window, then call closeUpdateCheck so the strip does not leak into main_large. I am assuming a null callback is fine when nobody presses Cancel. That still needs a look in showUpdateCheck.

I want a picture of a running update. The cheapest way is inside stopInDownload, which already waits until the progress bar passes 44 % before it stops. I give it the window and an output path and save at that moment, before the second clickStart. The result is ok && saved, so a failed save still fails the run. The stop is still attempted either way, so the page is not left running. Writing a separate running helper would only repeat the wait.

The production page needs a mixed picture of eight tiles. I reset the bus and add six devices. Two are outdated and update cleanly. One has bad-crc=1, so it fails with a reason. One already reports 1.2.3+8228, which I expect to count as current. That depends on the simulated version matching the tool's, and I still need to check it. Two have ack-delay 40 and 60, so they stay running. I switch pageTabs() to PRODUCTION_PAGE and point the record file into the temporary folder so the tool writes nothing elsewhere. Then I look and call startAll.

I serve events until updated plus failed plus current reaches 4, and every running tile is at 30 % or more, so the running tiles show visible progress. Then I add two more devices and look again, so they appear as waiting tiles without being started. The picture is taken at the opening size, where the tiles have the least room. I call window.resize(opening) explicitly anyway. Afterwards stopAndWaitForRuns with CLOSE_WAIT_MS stops the slow runs before the window is destroyed. If they kept running, the next block's simBus().reset() would race with them.

The header comment must list the new pictures, and the file needs QTabBar and production_page.h included. The tool is effectively its own test. Each save and the serveUntil waits feed ok. If the mixed state is never reached, serveUntil presumably gives up and returns false, and the run fails instead of saving a misleading picture. The 800 x 600 layout itself is pinned by the page test's new case, not by this tool.